The text font test that checks for leaked handles drives every SetTextFont overload a thousand times each. All of those forms end in the same replacement of the target's font, so the test repeats itself and costs more than it needs to. I want one focused test that still catches a leaked old font.

Today EveryFontFormFreesTheFontItReplaces reads the current LOGFONTW through GetTextFont. It then runs 1000 iterations. Each one calls the LOGFONT overload, the short height/width/face overload and the long overload with negative heights and italic/underline/strikeout set. At the end it compares SettledCounts() against the value taken before the loop. The property under test is only that replacing the target's font frees the old one. Every overload funnels into that same replacement, so driving all three checks the same path three times.

I'll use a single form: SetTextFont(8 + i % 30, 0, face), with face switching between nullptr and L"SimHei" on i % 3. That way both the default-face and the named-face cases still replace the font. The loop stays at 1000 iterations and keeps the SettledCounts() comparison, so a per-call leak still shows up. The LOGFONTW setup goes away. I'll add a comment saying why one form is enough and rename the test to match. Whether the LOGFONT and long overloads are exercised elsewhere still needs a look.